An offline run can script only Escape, closing the window and a click. It cannot drive the viewer's keys: pause, jumps between steps and a frame back. Those controls therefore cannot be checked headless, frame for frame.

The offline platform should accept viewer commands at chosen frames and run several that fall due on the same frame in the order they were queued. A paused show must not hang when nobody is left to resume it. The virtual clock must also be readable and settable, so that a jump puts it where the uninterrupted show would be.

Today `pump_one_message` scans the queue for the first event due by `frames_presented` and removes it by moving the last entry into its slot. It then handles one of `escape`, `close_window` or `frame_click`. The queue holds 16 entries. That was enough for a shutdown or a click. A script of viewer commands needs more room, and it needs order. Pause followed by frame back on the same frame means something different from the reverse, and swap-with-last can reorder them. So I store a `ShowCommand` alongside each queued event and add a `command` kind that calls `show_command`. Removal will shift the later entries down, and the capacity goes to 64. The plain events still get a command value filled in, so every entry is fully initialised.

The show's new control code asks the platform about its clock. Offline, the clock is `time_units` at `fps`. So `platform_clock_fps` returns `fps`, and the get and set functions read and write `time_units` directly. That lets a jump or a frame back put the clock where the shown frame was. `platform_milliseconds` is currently computed locally. The web page's virtual clock does the same arithmetic, so both should use one shared helper, `virtual_milliseconds`, and cannot drift apart. The frame sink reports `music_position()` today. I switch it to `heard_position()`. Probably the raw music position no longer matches what was heard once jumps move the song, but I still need to confirm what `heard_position` returns around a jump.

Pause is the awkward case. On the desktop a human presses the key again. Offline, once the scripted queue is empty, nothing would ever resume the show. `platform_idle` therefore issues a pause toggle when `event_count` is zero and otherwise does nothing. Any remaining queued commands are taken by the pump, and no time passes on the clock. I prefer this to rejecting scripts that end paused, because a test can simply stop queueing and the run still finishes.

Tests should pin down several things. Commands due on the same frame run in queue order. A command queued at frame n is taken only after frame n has been presented. A run left paused with an empty queue carries on to the end. Setting the clock units is reflected in the next reading of `platform_milliseconds`. The millisecond reading is unchanged for ordinary runs, and a long script fits in the queue.